Today, when one program writes to the embedded main store, other programs reading it wait behind that writer. Readers and the writer should never block each other. This must not break main stores that live on another machine's shared file system. The exchange store, which is a file passed between peers on its own, should keep its current journaling.

OpenStore sets up a store in two ways. It can create the tables in a new file, or it can check an existing file for missing tables, and for the main role it then adds the unique name indexes. Nothing in it sets a journal mode, so the file keeps SQLite's default rollback journal. Under that journal a writer shuts readers out. I want the main store to use a write-ahead log, but only on a local disk. The log relies on shared-memory locking, and that locking is probably not reliable on a network file system. So the choice belongs in a separate journal_mode unit that looks at the file system of embedded_file. I call it from both paths for StoreRole::kMain only: right after tables are created, and beside AddUniqueNameIndexes when an existing store is opened. I do not put it in Connection::Open, because that would also switch the exchange file, and that file has to stay self-contained.

A reader that opens the store read-only still needs the -shm file. That is handled in connection.cpp. The test should check four things: the main store reports "wal" when it is not on a server, the exchange store reports "delete", IsNetworkFileSystem classifies known NFS/SMB/FUSE magic numbers correctly against ext4, xfs, btrfs and tmpfs, and the main database file is not on a network share.